The benchmark that appends the simulation flow's error logs to the summary report compares itself with cat, but the comparison is not fair or steady. Today cat runs through a shell command line that expands globs and redirects output, so the yardstick also pays for starting a shell. The reported ratio is a ratio of summed totals over only three iterations, so one slow iteration on a busy machine can skew it. I want a ratio_to_cat figure that compares the append with cat alone, on exactly the same files, and that holds up against noise.

At the moment BM_AppendErrorLogs builds one string, "cat" followed by three glob patterns for the error-log folders and a redirect into cat.out, and runs it with std::system on every iteration. Each iteration adds the append time to appendSeconds and the std::system time to catSeconds. The counter is appendSeconds / catSeconds, taken over Iterations(3). So the cat side is charged for a shell starting up and expanding globs, and the ratio is skewed against it. Because the totals are summed, a single outlier iteration, on either side, moves the final figure.

My fix is to start cat directly, with no shell. I list the three folders once with fs::directory_iterator and store the file paths as an argv vector, then hand that to RunQuietly from BenchProcess.h along with the output path cat.out. I am assuming its signature takes the argv, a null second argument and an output file, and returns elapsed seconds; I still need to check that against the header. I don't want to fix the shell string or time cat in-process: a direct spawn with its stdout sent to a file is the closest match to what the append does. The sibling benches are moving to medians of per-iteration ratios through BenchTiming's Median, so here too I record run/cat for each iteration and report the median. I raise the iteration count to 5 so the median has more than three samples to work with.

Edge cases. directory_iterator returns every entry, not only *.log files. MakeLogs probably writes nothing else into those folders, but that needs a look, because the old glob filtered by extension. The iteration order differs from the glob's sorted order, which doesn't matter for a timing yardstick. The argv holds 2,000 paths, which is fine without a shell but worth keeping in mind. The list has to be built before the loop so listing time stays out of the measurement.

The manual iteration time is still the append alone, and the bytes-processed count still scales with state.iterations(), so those stay correct. I also update the header comment to say that cat is started directly and that the reported ratio is the median. A check should confirm that filesCopied still equals files, and that the cat run actually writes cat.out.